Analysis mode under xboard always searches every root move and reports a single line. It ignores the MultiPV setting and any exclusion of root moves made in the GUI. Analysis should honour both, so users can study several best lines or leave chosen moves out. The log should say which scope is in effect.

Today startAnalysis sets ENGINE_ANALYZING and calls StartEngine with REQUEST_ANALYZE and NO_DEPTH_LIMIT only. The nodes argument and the new scope default, so every worker searches all root moves on one line, and the log line just says "analysing". StartEngine now takes a RootScope, copies it into every worker and carries the root moves and the line count. The UCI go path already passes its searchmoves and multiPvLines. Analysis has to do the same. The moves come from analysedRootMoves() in front/exclusions.h, and the lines come from multiPvLines. I build the scope once and use it both for the call and for the log. Because nodes comes before scope in the signature, I have to pass NO_NODE_LIMIT explicitly.

For logging I branch on scope.restricts(). When moves are restricted, the log gives both the line count and how many root moves are allowed. Otherwise it gives only the line count. The move count is a size_t, so it needs %zu. One thing still needs a look: what restricts() reports when every move is excluded or the list is empty. A test should check that an analysis started after an exclusion searches only the remaining moves, that it gives multiPvLines lines, and that it logs the right form of the message.